The design file reader only returns true or false, so callers never learn why a file was rejected. It also writes into a design the caller passes in, so a failed read can leave partial or stale data behind. It should hand back either a complete design or a stated reason for failing.

Today ReadDesignFile takes a ByteSource and a DesignData, which it starts empty itself. It returns false when there is no record, the file ends inside a record, a count is beyond a 16-bit integer, a row would need element 45, or the units code is not E, M, I or C. A bare bool loses which of these happened. The out-parameter also exposes a caller's existing design to a read that then fails. I will return Result<DesignData> from platform/result.h instead. That puts a reason on failure and makes a fresh design the only thing a success can produce. A structured error code is another option, but a short message is enough for now.

Callers have to change. The loader should assign p.design only on success, and the fuzzer and fixture loader need to unwrap the result. The test helper Read should keep the caller's design when a read fails. The broken-file test should check Why() for each case: "no record", "the file ends inside a record", "the element count is no 16-bit integer", "more than 44 elements", and "the units code is not E, M, I or C". The empty-file cases, including files that begin with Ctrl-Z, must still fail.